The voice-activity detector does needless work on every call: it copies the caller's block into an internal buffer and pushes it through the adapter rings, even when the block is whole hops with nothing buffered. It also counts clipped samples when metrics are off and nothing reads them. This cost belongs only where it is needed.

Right now DetectorCore::process copies the caller's audio into block_ and pushes it through the adapter's input ring. It detects each hop, pushes the hop to the output ring and pops that ring back into block_. The comment says the copy exists because the front end works in place. Yet detect_hop takes a const span, and nobody reads the delayed audio. When the adapter says the block passes in place, meaning whole hops and nothing buffered, I can slice the caller's const span hop by hop and skip the copy and both rings. Otherwise I keep the ring path, feed it the caller's audio directly, and drain the output into block_ only to keep the adapter's bookkeeping. The comment on block_ has to say that. I should confirm that skipping the rings in the in-place case leaves the adapter's state consistent for a later ring-path call.

The clipping count is a pass over every hop, and only metrics read it. So detect_hop takes a measure flag, and process passes its metrics flag. Speech frames are still counted every time, because speech_samples_ depends on them. The header comment on last_measurements spells out that split. ProcessorCore gets the same treatment, and its existing test now turns metrics on. Tests should pin down three things: clipping stays zero without metrics, the in-place path and the ring path give the same speech results, and speech_samples still counts with metrics off.